The address book's public methods use PascalCase (AppendText, FindContact, FindOrganization), which clashes with the camelCase convention wanted across the record classes. Callers should be able to write appendText, findContact and findOrganization, with lookups still returning the first byte-for-byte match or null.

AddressBook declares AppendText as an override of MarkupRecord, plus FindContact and FindOrganization. Both finders walk their OwnedList and return the first entry whose name equals the argument exactly, or nullptr. The old names are only a style mismatch. The fix is a pure rename with no change in behaviour. Because appendText is an override, the virtual in MarkupRecord and every other override must be renamed together: PersonalDocument, PlanNode, and the contact and organization entries. Otherwise `override` fails to compile. The implementation calls OwnedList::AppendNew and MarkupNode::Children, so those helpers are renamed in the same sweep. I leave ReadNode, TagName, ToText and FromText as they are for now, since renaming them would widen the change.

Every call site, including the tests, has to switch to the new names. The existing tests already cover the behaviour that must stay fixed. findContact on a duplicate name returns contacts[0]. Missing names and partial names such as "某" return null. The round trip through appendText and ReadNode reads every field back unchanged.